Every update made through the shared "record no longer exists or cannot be changed" check formats its failure description up front, even though that text is only needed when the update touches no rows. Updates that succeed should skip that work. When an update fails, it should still report the same message with the record's number.

Today `AtualizarVenda` passes `QStringLiteral("o cliente e a forma de pagamento da venda %1").arg(venda)` into `AlterarRegistro`, so the string is built on every call. `AlterarRegistro` only reads it when `ExecSQL` returns 0. The shared helper now takes the template and a `qint64 codigo` separately. It returns as soon as `ExecSQL` is greater than 0 and calls `registro.arg(codigo)` only on the path that throws. So this caller has to pass the raw template and `venda` as two arguments. The `int` widens to `qint64` without a problem.

I could wrap the description in a lambda instead. A template plus one number covers nearly every call site, though, and it keeps the calls readable. The catch is that only one number gets substituted. A caller that used to fill in two numbers, like the pedido item one, loses the second, and this call only needs one. The template must keep its `%1`, otherwise `arg` warns and the number goes missing. A test should check that a blocked update, such as one on a cancelled sale or one whose NFe was already sent, throws `EVeloraErro` with the message naming "venda" and the number. A valid update should not throw.